When a source file ends while a continued code statement is still open (the last line carries a continuation mark), the formatter keeps the statement's lines as written even when the settings ask for continued lines to be combined. Formatting that output again then gives a different result, because the statement is now properly closed and gets joined. The formatter should be stable: code left open at the end of the input should come out as it would had a line closed it. Continued comments left open at the end should still keep their lines as written.

Today, after the last physical line, `continuing_` still being set means a continuation was never closed. The code clears it, takes `kept_` with its last two characters dropped, and hands that to `processStatement` with the saved lead, number and code start. That path never considers `ContinueEnable` or `ContinuedLinesCombine`. The normal close in `processLine` does: it builds the joined text from `joined_` plus the trimmed line and joins when the settings allow, the result fits in `kMaxJoinedLength`, and `vbrt::continuesOnNextLine` does not read a trailing underscore on the joined text as a mark. So a statement left open at the end is formatted as kept lines, and on the next run, when the right-side comment and its mark are gone, the lines are properly closed and get joined. The formatter is not idempotent on such files.

I want one place that decides how a continued statement ends, used by both the in-loop close and the end-of-input close. A helper taking the joined text, the kept text and whether joining is allowed at all keeps the settings check, the length limit and the trailing-underscore guard in one spot instead of duplicating them. The in-loop caller passes `joined_` plus the trimmed line and `kept_` plus the right-trimmed line, with joining allowed, so its behaviour does not change. The end-of-input caller passes `joined_` unchanged and `kept_` minus its last two characters, as today's code already does.

Comments are the exception. A `'` comment or a `REM` continued past the last line should keep its lines as they stand, as it does now. I detect that by lowercasing `joined_` and checking for a leading apostrophe or `startsWithWord(lower, "rem")`, and pass joining as disallowed in that case. For code, joining is still subject to the settings: with combining off, or with a joined line over `kMaxJoinedLength`, or where the joined text would end in an underscore that reads as a mark, the kept text is used as before. The helper clears `continuing_` itself, so neither caller has to.

Tests should cover a file whose last code line ends with a continuation mark, with combining on: it comes out joined, and formatting the output again changes nothing. Further tests should check that the same input with combining off keeps its lines, that an overlong join keeps its lines, that a continued comment at the end of the file is left as written, and that continuations closed in the middle of the file format exactly as before.